In the editable drop-down fields, such as the group field of the Save Settings dialog, two things lose or misplace typed keys. When Tab moves focus into the field, it lands on the arrow button rather than the text box, so the letters typed next do nothing. When the user types part of a name and then picks an entry from the list, the caret stays where the typing ended rather than moving to the end of the picked name, so further typing lands in the middle of it. Tab should reach the text, and typing after a pick should continue after the chosen name.

CEditDropDown derives from CGenericDropDown, which probably gives it an arrow button that is a tab stop of its own. The constructor adds the text box, edit_, after that button and appends it to FieldControls(). A Tab from the previous field therefore stops on the arrow first. The arrow does not handle letters, so each typed key is dropped until the user tabs once more or clicks. Down already opens the list from inside the text box, so the arrow has no job to do from the keyboard. In the constructor I will call SetTabStop(false) on GetArrowButton() after checking it for null. Reordering the children was another option, but it would still leave an extra Tab stop that does nothing, so I prefer this.

The second problem is in OnItemSelected. It writes item->name into edit_ with SetText and leaves the selection alone. The test comment says a click on an entry should leave the caret at the end, as Down and Enter do. After SetText from a click, the native edit probably still has its old caret position, which is the length of the typed prefix. I will send EM_SETSEL to the edit window with both ends set to item->name.size(), so the caret collapses at the end of the name. This needs standard_controls.h for the message constant and the WParam and LParam types. I will only send it when edit_->HasWindow() and Ui() is non-null, because the drop-down can exist before its windows are created. The early return for moving_by_keys_ comes before this, so arrowing through the list does not rewrite the text or move the caret. I place the call before the `closing` check so it applies on both paths.

One edge case is the unit of the length. item->name.size() counts UTF-16 code units, which I expect matches how the edit control counts characters, since its text is set from the same char16_t string. That is worth a quick check against the platform edit. The remaining hunks only expand one-line bodies into blocks and change nothing in behaviour.

The test should type keys the way a person does, with key down, the character, then key up. It should cover four cases: a Tab from the name field followed by a letter; a Tab followed by a letter that opens the list; typing "wed" and clicking the first list row, then typing "x"; and the same with Down and Enter. The expected groups are "x", "w", and "Weddingsx" for both pick cases.